The keys for nudging the lyric offset (Left/Right), key ([ and ]), tempo ({ and }) and volume (Up/Down) should be defined by the playback tuning component that does this work, not by the control window. They must still work on both windows.

At present the control window builds its own list of key commands and attaches it to itself and to every display window through `addKeyCommands`. The tuning keys are probably among them, with each binding reaching into the tuning object. Yet `PlaybackTuning` already owns `shiftOffset`, `changeKey`, `changeTempo` and `changeVolume`, and the step constants `kOffsetStepMs`, `kTempoStep` and `kVolumeStep`. So it should also own the bindings, just as it already builds its own menu entries in `addMenuEntries`. I'll give it a `keyCommands()` method that returns a `std::vector<KeyCommand>`. The header needs `app/keyboard_control.h` for the type and a comment naming the eight keys.

`ControlWindow::keyCommands` should then append the tuning list to its own. I still need to check that it drops any old copies so no key is bound twice. The brace keys are usually typed with Shift, so I need to check how `KeyCommand` matching treats modifiers. A test should pin each key to its action and direction: Left gives a negative offset, `[` lowers the key, `{` lowers the tempo, and Down lowers the volume. Each should move by exactly one step.